The loop finder is about to get a faster search, but the only test pinning its output, `BenchmarkNetworksKeepTheRecordedLoops`, covers a handful of fixed benchmark networks. Many layout shapes it meets in practice are never checked: side-by-side pipes, parts cut off from the rest, many tanks and end pressures, long chains, and large layouts that need the size-limited passes. Any speed-up must give exactly the same loops, in the same store order, with the same counts and log output, including after a pipe's direction is reversed. That needs coverage across a broad, reproducible spread of layouts.

The finder already notes bridges while it builds its link tables. I am about to add a short path for what it calls a simple layout: every link joins two different nodes, and each link has a pipe of its own. In that case the finder reuses the results of a search from each node for the rest of the generation. These searches are breadth-first over the non-bridge links from joints, plus paths between fixed-pressure nodes. The outputs that matter are `PipeLoopsCount`, `PipeRealLoopCount`, the lines written to the `TResultsLog`, and the pipes of each loop in store order. Any of these could drift quietly, for example through a different tie order in the search or a stale cached search. The benchmark test would likely not notice.

So I want a broad, seeded set of layouts whose output I fold into one recorded number. I will record that number from the present finder before the fast path goes in. Hand-written cases would not reach the interesting mixtures, and unseeded randomness would not give a fixed expectation. A fixed range of `std::mt19937` seeds, 1 to 40, gives both. I hash each value FNV-1a style: the loop count, the real loop count, the number of log lines, then each loop's pipes, with -1 between loops so that a pipe moving from one loop to the next changes the hash. This matches the digest style of the existing benchmark test.

The generator picks a style per seed. The tree can be random, joined only to the three nearest earlier nodes, a plain chain, or random with about one link in twenty dropped, which leaves parts cut off. Extra random pipes are then added, and roughly one tree pipe in sixteen is doubled, which gives side-by-side pipes. Those pipes have different ids, so such layouts still count as simple. One style allows up to twelve tanks and end pressures, so that paths between many fixed-pressure nodes are exercised. Another allows up to 400 nodes, so that the passes with size limits are reached. Node ids are assigned in shuffled order, so that id order and tree order differ. A pipe from a node to itself is skipped rather than added. `AddPipeLink` is asserted to succeed, so that a rejected pipe does not silently change the layout.

Each layout is generated twice. Before the second run I reverse the pipe of the first node link with `ReversePipeLink` and call `PipeLoopsRemoveAllLoops` again. This checks that nothing cached from the previous generation leaks through. It also checks that the recorded loops follow the new direction. The search results are meant to be kept only within one generation, and this pins that down.

I also need proof that the set really reaches the pass path, not just a hope. I count runs whose `CalculatingString` mentions "pass" and expect that count to be above zero. If later tuning makes every layout fit in one pass, the test then fails visibly instead of losing coverage.

One risk: `uniform_int_distribution` and `std::shuffle` are not bit-for-bit specified across standard libraries. The recorded digest could therefore be tied to one library, and I should check this on the toolchains we build with. The test needs `<random>` and `<algorithm>` included. Apart from that, it relies only on existing helpers such as `test::AddBenchmarkNode` and `test::TScriptedUserInterface`.